The average-MUF map window and the single-spot map window cannot be used yet because the dialect layer has no queries for what they read from the spot table. The average window needs, for one UTC day, each four-character centre square's mean MUF and spot count, strongest first. The spot window needs that day's spot texts and the full rows behind a chosen text. Both must work the same on the embedded database and on PostgreSQL.

dialectSql maps each Statement to its SQL, and a few cases append a PostgreSQL-only ordering clause via the pg flag and byteOrder. No case exists yet for the map windows. I am adding three. The first is AverageMufOfDay. It averages MUF grouped on substr(CentreLoc, 1, 4), counts spots per square, keeps only QRB1 < 3000 and leaves out empty squares. It orders by avg(MUF) descending and then by square, so ties come out the same every time. On PostgreSQL it gets the byteOrder suffix so text ordering matches the embedded database. The second is SpotTextsOfDay, which returns each spot's text and time, newest first. The third is SpotRowsOfText, which returns the drawing columns for one SpotInfo, also newest first. I give the day as a half-open range on DxDateTime, >= start and < next start. I do not use a date function, because a bare range works the same on both backends and can use the date index.

One edge case is a spot stamped exactly at the next midnight. It must fall into the next day. The test should seed spots earlier on the test day and one the day before. It should then pin that only the current day is listed, that the list order is 80 before 49 with a count of 1 each, and that the earlier day's square is not painted red.